When a sale is refunded, the POS confirmation dialog shows the amount, authorization code and reference number as read-only fields. They still look editable and still take the focus. They should be shown greyed out and skipped by the focus, so the cashier only confirms with OK or cancels.

Right now the ConfirmRefund handler in TMainForm::PayActions builds a TPOSDialog, fills AmountEdit, CodeEdit and ReferenceEdit itself, and marks each one read-only before calling exec. Read-only fields still receive the focus and look like normal inputs. The main form also has to know the dialog's inner fields. I'll give TPOSDialog its own method, ConfirmSale, that takes the three strings, fills the fields, disables them, runs exec and returns true for Accepted. The handler then becomes a single call that passes amount.ToString(2), code and reference.

I'm disabling the fields instead of keeping setReadOnly because disabled fields are drawn greyed and the focus passes them by. After exec the method turns the fields back on, so the same dialog can still be used through Execute. A test should check that all three fields are disabled while the dialog is open and show the given text. It should also check that typing into the code field changes nothing, that clicking OK returns true, and that Escape returns false.